When the program closes during startup while the collection is still being read on a background thread, nothing can stop that wait early. Closing can hang until the helper finishes or the stall timeout runs out. Closing should end the pending read at once and count it as failed.

Right now `ChildRead::collect` blocks in `poll` on the helper's pipe alone, with `stallMs` (default 30000) as the timeout. The new `Startup` object runs `collect` on its own `std::thread`. If the program closes first, its destructor can only join that thread, so the join waits for the helper or the stall. Closing `m_fd` from the other thread would race with the poll and the reads. Killing the child probably works but mixes up ownership with the destructor. So I'll give `ChildRead` a self-pipe, `m_wake`, made with `pipe2(O_CLOEXEC)` in `startProgram`. `cancel()` writes one byte to it, and `collect` polls both fds.

When the wake end fires, `collect` breaks out and returns Damaged with "the reading was stopped", and the table stays empty as documented. If `pipe2` fails, I set both ends to -1 so `collect` polls only `m_fd` and `cancel` does nothing. The move assignment has to swap `m_wake`, and the destructor has to close both ends. The `m_path` in-process read never starts a program, so `cancel` does nothing there. A test should start a helper that stalls, call `cancel` from another thread, and check that `collect` returns false quickly with the stopped message.